When the share holding the data folder is unmounted while the program has the database open, saving says another PC replaced the file (a restore). The message should instead say the data folder cannot be reached and nothing was saved. The save should then go through once the share is back. The test helper that mounts a folder must be able to simulate this.

The test helper `CarpetaMontada` can already mount a small tmpfs at a path. It can also make that path read-only and writable again with `cerrarEscritura` and `abrirEscritura`. It has no way to make the files disappear from under an open connection and then come back. I want a way to hide the folder: mount an empty tmpfs over the existing mount, so the path shows an empty directory while SQLite keeps its handle on the real file. Unmounting that overlay should bring back the same files. A flag `oculta_` tracks it, and I should only overlay when `montada_` is set.

The destructor must remove the overlay first, before the write lock is lifted and the base mount is detached. Otherwise the detach would only pop the top layer. On the database side, when a moved or replaced file is detected and nothing exists at the path, the error should say the folder is unreachable, not that the file was replaced. The test should pin down two things: the save's error text never says "reemplazada", and the retry succeeds after `mostrar`.